The save-file tests still treat a reply's error as a plain string. The host's failures now carry a structured error with a category code and a message, so these tests no longer build. They are also out of step with the other suites, which have moved to the new shape. The save-file tests should compile against the structured error. Where they check or print the failure text, they should read it from the error's message. The scenarios themselves must stay unchanged: the UTF-8 write, the one-shot grant, a failed write, planted links, and a failed rename.

At the moment the tests in SaveFileTest use `Reply::error` as if it were a `std::string`. They stream it into gtest assertion messages with `<< w.error`. They check `w.error.empty()` after a failed write. They also search it with `find("cannot write the file")` when a rename fails. Reply failures are now built from a code plus a message: elsewhere `Reply::failure(Code::internal, "no reply")` is used, and router tests read both `.message` and `.code` off an error. So `w.error` is now a struct, and none of those string operations compile against it.

The fix here is narrow. Every place that treats the error as text should read `w.error.message` instead. That covers the streamed diagnostics, the emptiness check in AFailedWriteReportsAndLeavesNothing, and the substring search and its diagnostic in AFailedRenameLeavesNoTemporaryFile. I could also assert on the code in the failure cases, the way the router test now checks `Code::malformed_request`. I don't know which code the write path assigns to a failed write or a failed rename, though, and pinning a guess would make these tests brittle. For now the message checks stay, and the code can be asserted once someone has looked at what the write path reports.

This file has no fallback `Reply::failure("...")` helper like the ones in the router and backup suites, so there is nothing here that needs a code argument. Apart from the error reads, I'm rewrapping two long expressions to match the formatting used in the other updated test files. One is the nested `Json` options for `save`. The other is the BOM-prefixed CSV literal, where I'll keep the split between `"\xEF\xBB\xBF"` and the text. That split matters: it stops the hex escape from running into the following `d`. The bytes compared by `read(chosen)` must stay exactly the same.

On edge cases: `ASSERT_TRUE(w.ok) << w.error.message` only builds its message when the assertion fails, so reading the message off a successful reply costs nothing. The text "cannot write the file" has to survive in the write path's message for the rename test to pass. If the message now gets a prefix, the substring search still holds. If the wording changed, this test is the one that will catch it.

The tests should keep pinning the same behaviour as before. A dialog grant is good for one write only, to the exact returned path. A write without a grant is refused and creates nothing. UTF-8 with a BOM and CRLF round-trips byte for byte. Symlinks are not followed. A failed rename leaves no temporary file and reports a non-empty message. I'm changing only how the error is read, not what the tests expect.